The constructor initialiser lists in the SDL error box code, such as the one for ErrorBoxWindows, run past the project's line-length limit or break from the formatter's layout. The formatting needs to match what the formatter produces, so that later changes produce clean, reviewable diffs.

The ErrorBoxWindows constructor puts its base-class initialiser, owner_ and focus_ on one line after the colon. That line is longer than the column limit the formatter is probably set to. When the initialisers don't fit on one line, the formatter wants one per line, each aligned under the first. So I'll put ErrorBoxStack(...), owner_(owner) and focus_(std::move(focus)) on separate lines. I'm only changing layout. The initialisation order, the std::move of focus and the constructor body, including the Wayland/libdecor comment about keeping a closed box hidden, all stay exactly as they are.

The same formatting pass touches other files too. In LoggedBoxes, for example, the empty constructor body gets its closing brace moved to its own line because the initialiser line already fills the width. No behaviour changes, so there's nothing new to test. The useful check is that the formatter reports no changes on these files afterwards and that the build still succeeds.